When a script is rewritten, the temporary file that holds the rewrite is read more than once: for its size, for copying into the script in place, and for staging a copy. If another program writes to that temporary file in the meantime, the script can end up holding bytes that are not the rewrite, or a cut-short copy, and nothing says so. Two other problems: a new file can be left beside the script when the rename is refused, and a stale staged file that cannot be removed stops the run even though overwriting the script in place would still work.

Today `overwrite_in_place` asks for the temporary file's status again just before reserving space, and uses that fresh size for both `reserve_space` and `overwrite_with`. `copy_back` copies the temporary file into the staged file and closes it without checking anything afterwards. Neither step compares the temporary file with what was recorded when it was opened and written. `files.temp_status` already holds that record, and `mark_overwrite` can write its description from it too. So a writer that appends to or truncates the file between steps is trusted without question.

My fix is to take the size from `files.temp_status` once, and to call `refuse_if_temp_changed(files)` at each point where the temporary file's contents matter. In `overwrite_in_place` I call it before the script is touched, with the note "the script is unchanged". I call it again after `overwrite_with`, with a note saying that what was copied is not the rewrite and may be cut short, because by then the script has already been written. In `copy_back` I check after `copy_contents` and before the staged file is closed and put in place, so the script is still unchanged at that point. Re-reading the status in each step, as the code does now, would only follow the tampering instead of catching it. The recovery path in `finish_cut_copy_back` needs the same check after its copy, comparing against the recorded description.

In `put_replacement_in_place`, when the rename fails, I remove the replacement path explicitly and call `keep()` so nothing else tries to remove it. Until now the code just reset `files.replacement`, which probably dropped the file with no report if the removal failed. The intent is that a run that ends well leaves nothing beside the script, so a failed removal becomes an error naming the leftover path. Its note says the script is unchanged and the rewrite is still in `files.temp_path`.

In `copy_back`, a leftover staged file from a killed run that returns `permission_denied` or `operation_not_permitted` on removal should not end the run. This happens with another user's file in a shared folder, or in a folder where nothing may be removed. Returning `std::nullopt` there leaves the overwrite-in-place route to do the work. Any other removal error is still reported as being in the way.

Tests should pin down four things. Changing the temporary file before the in-place overwrite gives a refusal and leaves the script byte-for-byte unchanged. Changing it during or after the copy gives the "may be cut short" note. A refused rename leaves no replacement file behind. A staged leftover that cannot be removed still ends with the script rewritten in place.